Four separate programs that run without a window each carry their own identical copy of a do-nothing prompter. Examples are the demo member and the benchmarks. The copies can drift apart, and a new headless client has to copy the class yet again. We want one shared definition that every windowless client uses.

At present, four source files each declare a SilentPrompter of their own inside an anonymous namespace. Every copy derives from Prompter and behaves the same way. MessageBox returns PromptAnswer::No, and InputBox returns an empty string. ChooseColor and ChooseFile both return std::nullopt. Two of the copies carry comments and two do not, so the only thing that differs between them is the wording of those comments. Nothing stops one copy from quietly changing its answers later. I will move the class into the header that declares Prompter, inside namespace zestrel, and write a single comment there that states the contract: nothing is asked, and every box gets "No".

The class is small and uses only the header's own types, so I will define it inline in the header and not add a separate source file. I also need to delete the four local copies. Each of those files already uses `using namespace zestrel`, so their existing uses will probably resolve to the shared class without edits, but I still need to check that they include the header. A test should check that each method returns No, an empty string, or nullopt.